Several sources in the host simulator area, including the fuzz harness, no longer match the project's formatter output. Running the formatter rewraps lines and realigns comments, which adds noise to unrelated reviews and will probably trip any automated format check. The fuzz harness is wrapped tighter than the column limit its formatting rules allow. I want these files to look exactly as the formatter leaves them, with no change in behaviour, so later diffs show only real edits.

The fuzz harness is wrapped narrower than its formatter setting. The `injectable_calls` table runs two entries per row with uneven padding. The `check` signature breaks before `name`, although `name` fits on the first line. The `untouched` picture in the render case is split across two lines, although the whole statement fits on one. None of this is a bug. The cause is that the file was last laid out under a narrower limit, or by hand, and was never reformatted.

The fix is simply to run the formatter and accept its output rather than adjust lines by hand. Hand edits tend to drift again, and they would not match what a format check expects. The companion files in this area get the same treatment: trailing comments in the header are realigned, and lambdas in the host implementation are rewrapped. The host implementation wraps at a narrower width than the harness and tests, probably because of per-directory formatter settings, so I leave each file at whatever its own settings produce. I do not force one width everywhere.

The only real risk is changing meaning by accident. In `injectable_calls` I check that all fourteen `HostCall` values are still present in the same order, since the fuzzer probably picks an injection target by index into this table. A reorder would silently change what a given input exercises and would invalidate the existing corpus. The `check` default argument `untouched = nullptr` and the `options.output_fill` argument to `Picture::filled` must also stay the same. No new test is needed. The harness and the unit tests should still build and pass unchanged, and running the formatter again should produce no further changes.